Printing a report on very small paper, or with margins that leave no room for a text line plus the footer, currently starts a print job anyway. The user gets empty or broken sheets, or a file with nothing readable on it. The report printing should first check that the chosen printer's page can hold at least one line between the configured margins. If it cannot, nothing should be printed and the user should be told, both in the log and in a warning box. No print job should start in that case.

Today drucke_berichtsseiten returns early only when both HTML texts are null. After that it begins a QPainter on the printer and goes straight into drucke_seite and drucke_seitenweise. Inside drucke_seitenweise the footer decision and the margins are worked out inline. The footer is on when fusszeile is set and the print settings' footer value is not NEIN. With the footer on, its height comes from rand_unten in pixels at the device's dpi. Without it, the height is the font ascent plus a few points. The body is then built from the page rect. Nothing checks whether the body that is left over can hold anything.

I want that check to happen before the painter is begun. Once begun, the job and its file are already started. So I'm pulling the pieces out into private helpers. mit_fusszeile decides whether the footer is on. druckraender computes the margins for a given paint device and font, and hands back the footer height through an out-parameter. papier_reicht uses both to test whether one line fits on the printer's page. drucke_seitenweise and the check then share the same margin arithmetic and cannot drift apart. The warning goes through melde_papier_zu_klein in the print helpers, which also writes to the log.

The layout work moves into a paging object, CDruckseiten. So zeichne_blatt takes that object instead of the raw QTextDocument, and the header gains the forward declarations it needs. Edge cases to watch: with the footer on, its height is rand_unten, so the check must count the configured bottom margin. With the footer off, it is the font ascent plus a few points. The paper may also be too narrow for the footer text, which the text printing side now elides. A test should give a tiny custom page size and confirm that no page is emitted and the warning is raised. It should also confirm that a normal page still prints with the same page numbers.